The moon-phase search takes a bare integer for the phase: 0 is new moon, 2 is first quarter, and so on, counted in eighths of a lunation. Call sites pass magic numbers that are easy to mistype and hard to read. Callers, including this date-dump tool, should name the phase they want, and the compiler should reject anything that is not a phase.

The phase API is NextMoonPhase, PreviousMoonPhase, MoonPhaseTime and MeanPhaseArguments. It now takes a scoped enum, LunarPhase, whose enumerators keep the old eighth-of-a-lunation values 0 through 7. That means every caller in this tool stops compiling until it is updated. Phases loops over the literals 0, 2, 4 and 6, and Chinese asks for kind 0 to find the new moon. I am switching them to kNewMoon, kFirstQuarter, kFullMoon and kLastQuarter.

The printed output has to stay exactly as it is. Phases tags each instant with the phase number as text, and whatever reads this dump probably relies on those numbers. So I build the name from static_cast<int>(kind) rather than from an enumerator name. Because the enumerators keep the old values, the numbers and their order are unchanged. A check that the dump for a fixed year range matches the old output byte for byte would pin this down. That includes the "0" to "6" labels and the Chinese new-moon times.